The filter language misreads field names that begin with a keyword. A field such as "notiz" is read as "not" followed by "iz", and "order" as "or" followed by "der". Likewise "truex" or "falsex" is taken as the value true or false with text left over. A filter text that fails to parse also leaves a broken, half-read expression behind, for example one ending in "and" with nothing after it. Keywords should count only as whole words. A text that fails should leave the filter that was in force untouched, along with the view and the check of posted records.

Today `Match` compares a keyword against the text ignoring case and skipping blanks, and it succeeds as soon as the keyword's characters are used up. Nothing checks what follows, so a name character right after "not", "or" or "and" is simply left for the next step. The TRUE/FALSE branch in `ParseCondition` behaves the same way. It accepts any text starting with "TRUE", and for FALSE it compares only the five-character substring. So "truex" and "falsex" both pass as literals and leave the trailing letter behind. I want one helper, `WordEndsAt`, that says whether a word may end at a position: at the end of the text, or where the next character is not a name character. `Match` then applies it only when the keyword's last character is itself a name character. Symbols like "=" or "(" must still match with no boundary, and "isnull" still works because blanks inside the keyword are skipped before the end check.

The second problem is that `SetExpression` parses straight into the parser's own members. When it throws partway through, `items_` still holds whatever was read before the error, such as a condition and a dangling connective with no right side. I move the actual work into a private `Parse` and have `SetExpression` run it on a fresh `TSearchParser` over the same table. Only after that succeeds do I move `text_`, `pos_`, `options_` and `items_` across. If the parse throws, this parser is never touched. That is simpler than trying to roll back or clear the items on failure, and clearing would be wrong anyway: it would admit every record instead of keeping the old filter.

The table side has to agree with this. It probably needs to build a new parser per filter text and swap it in only on success. It should also probably parse a new filter text at once while filtering is on, so a bad text is refused, and drop the parser when filtering is turned off. That belongs in the table code, and the header comment on `SetExpression` needs updating too.

Tests should pin down the "truex" error message. They should also check that "Name = 'a' and" raises the field-not-found message while the previous filter stays in force. That means the same records are shown, a posted Wien record joins or stays out as before, and rebuilding the view gives the same count.